The protocol tests build their frames with a shared helper called `Bytes`. It takes a space-separated hex string such as "55 AA 08 02 00 09" and returns the byte vector. The name does not say that it parses hex text. Next to helpers like `Hex`, `WithChecksum` and `AsString`, it reads as if it merely wraps bytes that already exist, which makes expected frames harder to read. I want this helper to have one name that clearly says it parses hex text, used the same way in every test suite. The tests must check exactly what they check today.

Every frame these tests send or expect, except the oversized datagram, starts as readable hex text. Examples are the rows of the send table, the masked log frame "55 AA 0A 00 01 FF 00 05", the restore reply, and the long bus-switch record. That text goes through `Bytes`, and the result is usually wrapped in `WithChecksum` and compared via `Hex`. So a typical assertion reads `Hex(WithChecksum(Bytes("...")))`. The helper goes from text to bytes and `Hex` goes from bytes back to text, but only one of the two names says anything about hex. A reader has to look up `Bytes` to learn that it parses a string and is not building a vector some other way.

The fix is a rename. The new name, `FromHex`, pairs with `Hex` and says exactly what happens: the argument is hex text and the result is its bytes. I am not changing the parsing. It still takes the same space-separated strings, including the multi-line `kConfigReply` constant and the concatenated string literal in the bus-switch set test. So every expected frame stays byte-for-byte the same.

I considered keeping `Bytes` as a second name for a while, or only adding a comment to it. I am rejecting both. Two names for one helper would leave the suites mixed, and a comment does not help at the call site, where the confusion happens. The helper is test-only, so nothing outside the tests should depend on it. Still, I will search the whole tree for the old name before removing it, in case some other test target or utility uses it.

The definition, which is probably in a shared test-support header, has to be renamed along with its declaration. Then every call site moves with it. That covers this send-request suite, the UDP link tests, the reply-application tests, and the site-fault tests, including the file-scope `kReadTypeDirect` constant there and the `serialReply` built through `AsString`. Some arguments are not literals, such as `row.routed`/`row.direct` chosen by the `network` flag, and `kConfigReply`. These need the same rename and no other change. The lines are two characters longer after the rename. In the bus-switch record the continuation string is aligned under the opening one, so I will rerun the formatter there rather than leave the alignment off.

There are a few edge cases to watch. Some calls pass raw frames without `WithChecksum`, like the deliberately bad checksum "...54 3E" and the wrong header "55 AB ...". These must keep going through the parser exactly as they do now, so the rejection tests still feed corrupt frames. The oversized datagram is built directly as a vector of 201 bytes and never touches the helper, so it stays as it is. Because `Bytes` is a very generic identifier, I also need to make sure no test file declares its own local `Bytes` that would quietly take over after the shared one is gone.

No new test is needed, because behaviour does not change. The check is that every suite still compiles against the renamed helper and passes unchanged. The exact-frame assertions in the send table and the masked log test, the memo text comparison, and the restore test's "Unrelated frame" log line already fix the parsed bytes precisely. If parsing had shifted at all, those comparisons would fail.